When a vacation screen computes a new vacation for display, the month's salary still pays every working day, because the vacation being entered is not stored yet. The salary, and with it the amount to pay on the note, should lose the vacation's days. The shown amount should then match what the month's calculation pays once the vacation is saved.

Today VacationTime always takes its notes from p.base().otp.run(p.slot), which holds only the employee's stored notes. During a display pass from the vacation screen, the note being edited exists only in p.options.vacationNotes. The vacation pay already works from that list, but the absence logic never sees the note. So the salary for April 2011 counts all 21 working days instead of 11, and the net on the note differs from the month's real result.

I'll pick the list once, in a small helper. When p.mode is CalcDisplay and p.options.vacationNote() is set, it returns the screen's notes, skipping entries whose dlin is zero. Otherwise it returns the stored ones, which leaves store runs as they are. The sort and everything after it stay the same. A test should check that the salary row shows 11 days and 11,000.00, and that the note's amount of 9,870.06 equals zar1 after a CalcStore run on the saved note.